The board panel class does too much. It keeps the board registry, including the current name, the list of boards, registering, renaming and freeing. It also holds the layout and generation helpers, and it exposes mutable public fields such as Attempts and BoardName that tests and the form poke directly. The OpenBoard test fakes a leftover attempt count by writing to the field. The panel should hand out registry operations and read-only state through accessors, with layout logic separated out. The OpenBoard test should then reach the same leftover-attempts situation honestly, through a failed random generation.

Right now TPanelBoard owns everything. FindBoard, RegisterBoard, RenameBoard, FreeBoards, NewPlateList, SetBoardName, the public BoardName string and the public Attempts counter all sit on it. So do the layout routines, such as LandMassAccepted, GrowRandomLand and the FirstUnplaced* queries. Callers reach into the fields freely. The form's CurrentBoardIsRegistered rebuilds "is the current list the registered one" by hand with FindBoard and Boards(). The OpenBoard test simply writes panel.Attempts = 12 to check that opening a file resets it.

I'm moving the registry behind panel.Registry(), which holds Boards(), FindBoard, RegisterBoard, RenameBoard, FreeBoards, NewPlateList and SetBoardName, and also CurrentIsRegistered so the form stops duplicating that check. Layout code goes to TBoardLayout, which reaches the board through OwnerForm(), Plates() and ComputeStats(). BoardName and Attempts become read-only accessors. I could instead leave Attempts writable just for tests, but that is exactly the loophole I want closed. The counter should only move through real generation.

With the field no longer assignable, the OpenBoard test needs another way to leave attempts behind. I reuse the setup the generation tests already use to force a failure. That means shape "random", mass density "high", every count key zeroed, and GrainCount = 2, since two land plates never make a land mass. After that setup GenerateBoard gives up, and I assert Attempts() equals MaxRandomAttempts before clearing the log. This failed generation must not register a board. The generation test expects Boards().size() to stay at 1 after a failure, so the later "two boards" assertion in the OpenBoard test still holds. The `first` pointer is taken before generation and should still be entry 0.

Beyond this test, the other test files switch to the accessors and Registry(). The form's SaveBoard uses Registry().SetBoardName and RenameBoard. The position-query fixture now passes the lookup mode to the constructor and builds a TBoardLayout for the FirstUnplaced queries. The OpenBoard test should pin down three things: opening a file resets Attempts() to 0 after a real failed run, the registry still has exactly two entries with the right lists, and reopening a file with a different case replaces entry 1 rather than adding a new one.